When the shell starts with no display available, GTK ends the process by itself, using its own exit status, before the shell's own error handling runs. The wanted behaviour is for a missing display to come back as an ordinary failure from the shell's run. That failure should name the display it tried, so callers and logs get a clear error and the program stays in control of how it exits.

Right now GtkShell::run checks the application identifier and then goes straight to gtk_application_new and connects "command-line". If no display can be opened, GTK only notices later, during its own initialisation, and terminates the process with a status of its own. I want to catch this early. Calling gtk_init_check(nullptr, nullptr) before building the application gives me a boolean instead of an abort. On false I return fail(...) with "cannot open display: " followed by the DISPLAY value. DISPLAY may be unset, so I substitute an empty string rather than formatting a null pointer. Returning early also means application_ is never created, so nothing needs tearing down.

Separately, the two places that marshal work to the main thread, run_on_main here and PendingCall::hand_over in the other file, both call g_main_context_invoke_full(nullptr, G_PRIORITY_DEFAULT, ...) themselves. I'm moving that into a shared invoke_on_main helper so there is one place to change later. Its callers must keep the same callback and data contract. A test should run with DISPLAY unset or invalid and check that run returns a failure carrying that message instead of the process exiting.